Number conversion does not accept numbers written in non-ASCII decimal digits. The interpreter's float() reads "٣.٥", fullwidth "１e२" or mathematical bold digits as ordinary numbers, but convert_number currently throws ConversionError for them. Only the Unicode spaces around a number are understood today. Conversion should accept the decimal digits of every script, as float() does, and give the same value. Anything float() rejects must still throw ConversionError carrying the original text, including superscripts, fullwidth letters, a non-ASCII blank inside a number, and malformed, overlong or surrogate UTF-8. Otherwise the two disagree on real input.

Today convert_number calls strip on the raw UTF-8 text. Then it handles the sign and passes the rest on to the ASCII parsing further down, such as parse_decimal. strip knows two kinds of white space: the ASCII blanks 0x09–0x0D and 0x20, and nineteen Unicode spaces stored as UTF-8 byte strings in a std::array. space_at_front and space_at_back match those byte strings at either end of the text. Any other non-ASCII byte reaches the parser and fails there. So a number written in Arabic-Indic, Devanagari or fullwidth digits can never convert, even though float() in the interpreter accepts it.

Digits differ from spaces because they can sit anywhere in the number, not just at its ends. Growing the byte-string table does not scale either: there are dozens of digit blocks, each holding ten digits. My plan is to turn the whole text into ASCII before anything else runs. I decode each UTF-8 sequence to a code point. A Unicode space becomes ' ', and a decimal digit becomes '0' plus its offset from the zero of its block. Anything else non-ASCII makes the text no number at all. After that, strip only has to trim the ASCII blanks, and the sign handling and the parser stay as they are because they still see pure ASCII. I keep the spaces as a small char32_t table with a linear find. For digits I rely on a property of Unicode 14.0: every block of decimal digits is ten consecutive code points starting at a known zero. A sorted table of those zeros plus std::upper_bound gives the nearest zero at or below the code point. The code point is a digit only if it lies within 9 of that zero. The table has to stay sorted for this to work, and I will check that as I write it.

The decoder has to be strict, because float() does not accept broken encodings. A lead byte below 0xC0 (a stray continuation byte) or at 0xF8 and above is rejected. So is a sequence cut short by the end of the text, or one with a following byte that is not 10xxxxxx. I also reject overlong forms, by requiring each length to reach its smallest code point (0x80, 0x800, 0x10000), as well as anything above 0x10FFFF and the surrogates D800–DFFF. The decoder returns std::optional, so any of these failures leads convert_number to throw ConversionError built from the original text, not from the translated copy. That keeps the error message what the caller passed in.

Several edge cases follow from translating first. A non-ASCII space inside a number, as in "1\u00a02", becomes an ASCII blank inside it. strip leaves that blank alone and the parser should then reject it, which matches float(). A superscript zero is not a decimal digit. It sits below the nearest listed zero, or too far from the one before it, so it is rejected. Fullwidth letters such as "ｉｎｆ" are not digits either and are rejected, even though ASCII "inf" may be accepted further on. Mixed scripts in one number are simply translated digit by digit. The exponent marker 'e' and the '.' are ASCII and pass straight through.

Some other pieces change with this. <array> goes away, and <iterator> (for std::begin and std::end) and <optional> come in. is_ascii_space becomes a plain is_space used only on ASCII. Both space_at_front and space_at_back disappear.

Tests should pin down a few things. "\u0663.\u0665\n" should give 3.5, "\uff11e\u0968" should give 100, and "-\U0001d7d92" should give -12. Each of these is to throw ConversionError: a blank inside a number, a superscript, an overlong three-byte sequence, an encoded surrogate, and fullwidth "inf". The existing test that compares outcomes with the interpreter's float() should probably also get some non-ASCII digit inputs.